Creating an album can drop the folder that the name step already made or found. The check compares path strings, so the same folder reached by another spelling counts as a different one. The album should keep that folder whenever it is truly the one the name leads to.

Right now CreateAlbum takes st.NewAlbumFolder and compares its Path() against the cleaned absolute path of AlbumFolder(). On any mismatch it throws the held folder away before calling HoldAlbumFolder. That is a string test. A folder reached through a link, or through another spelling of the same place, fails it even though it is the same folder. A path that still matches says nothing about whether the folder behind it was replaced since. What matters is whether the held descriptor and the folder the name leads to now are the same object.

So I am making identity a property of the held folder. HeldFolder gets an Identity method that returns device and inode from fstat on its descriptor. CopyNumbers uses it instead of its private FolderId helper. CreateAlbum hands the held folder straight to HoldAlbumFolder. The decision then probably lives there, in HeldAlbumFolder: keep the given folder unless the one the name leads to now is another name's. That needs a look to be sure it compares identities and not paths. With the path test gone, this file no longer needs QDir or QFileInfo. A test should pin down that a folder reached through a different path is kept. It should also check that a folder replaced under the same name is not.